List context menus offer entries that do nothing. A flag an owner sets can show a label whose command the control never runs. A shortcut key can run a command that differs from the entry its flag stands for. Help does nothing, and the backup list cannot offer delete or relabel through its menu. I want every offered entry and its key to run the command that entry names, with owners able to take commands themselves. The list test that encodes the old way of building menus from host strings has to go.

Right now the list test `ListMenu.BuiltFromMenuStringsAndFlags` fills `kitHost().menu` with its own table of ids, labels and "Popup"/"Nested" prefixed strings. It then checks how `BuildListMenu` folds them into top-level items and a submenu under a given flag array. It also checks `MenuItemForChar` and the rule that a "Nested" entry without its submenu's flag stays an ordinary item. This pins the menu shape to whatever strings the host hands in. It does not pin which command each flag offers, and that mapping is where the real problem lies. `HandleListKey` pairs each flag index with a hard-coded command constant. The simple view's menu shows every flagged entry, whether the control carries out that command or not.

My plan is to make the flag index itself decide the command, through `listMenuCommand(k)` and the `listMenuEntries()` table. Keys then run exactly what the menu would. The simple view drops flags for entries it cannot carry out, and keeps separators. Both controls build their menus through a shared `RunListContextMenu`, so the prefix stripping in the simple view is no longer needed. Before a list runs a command, its owner gets the first chance through `TakeListCommand`. That lets the backup dialog route delete and relabel to its own confirm and index logic, and not to the generic list handling.

After this rework the removed test describes an arrangement I no longer rely on, so I am deleting it rather than patching its ids. A replacement probably belongs with the shared menu code. It should check that each flag index yields the entry's command, that the submenu only appears when its flag is set, that Ctrl+letter keys match their entries, and that an owner's `TakeListCommand` stops the control's own handling.